Drops onto the table and outline views hand the model's pasteboard readers raw drag-and-drop MIME data. That data needs the same text and local-file reading the system clipboard already gets: a bare URL list is no text, and only local files count. Today that rule lives only inside the clipboard pasteboard.

Right now ClipboardPasteboard::string() and filenames() read the clipboard's QMimeData directly. string() returns nothing unless there is a "text/plain" format, because hasText() also says yes for a plain URL list. filenames() returns nothing without URLs, and otherwise keeps only the local files, as local paths. Drag-and-drop in the item views, now being wired through ItemModelAdaptor::mimeData and the drop handlers, brings its own QMimeData. That data has to be read by exactly the same rules, so I'm moving them into free functions, mimeDataString and mimeDataFilenames, in MimeDataPasteboard. The clipboard pasteboard will just call them. A pasteboardWithMimeData helper builds a MemoryPasteboard from a drop for the model. Copying the logic a second time would let the two paths drift apart.

The helpers must take a null pointer and return nullopt. The clipboard can hand back no data, and so can a drop. Tests should cover four cases: plain element text; file-manager URLs mixed with a remote URL, where both the text and only the local path come through; URLs with no text; and a foreign format alone, which gives nullopt for both. They should also check that the pasteboard built from the MIME data agrees with the helpers.